The fuzz input generator never emits tab, line feed or carriage return inside string values, and plain strings are kept free of line breaks on purpose. The special handling for strings with line breaks or control characters is barely exercised. Every string form, plain strings included, should be able to contain them.

In Text, a byte of 0xF0 or more with controls enabled becomes 1 + b % 31. For b between 0xF0 and 0xFF that yields only units 24 through 31 and 1 through 8. It never yields 9, 10 or 13, so the lines flag never matters and no tab, newline or carriage return is produced. DEL (0x7f) is unreachable too. Rather than adjust the modulus, I'll index b % 16 into a fixed table of sixteen control units. I'll repeat '\n', '\r' and '\t' so they come up often, and add \a, \b, ESC, \f, \v, 0x01, 0x1f, 0x10 and 0x7f. When lines is false, newline and carriage return are still dropped.

In MakeKeys, the string-form call currently passes lines only when the form is not kString. I'll pass true for every string form, so plain strings can carry line breaks and so reach the path the comment describes for strings with a line break or control character. The kMulti entries stay controls=false and lines=false, because their NUL separators must stay unambiguous. A test should check that \n, \r and \t reach kString values, and that such values round-trip.